Culling boxes today has one fixed behaviour: measure overlap as intersection over union, drop every box that overlaps a kept box too much, keep everything else. Callers have no way to cap how many boxes survive, to ignore low scores, to measure overlap against the smaller box so that nested boxes count as duplicates, or to lower scores instead of dropping boxes. Some callers also need the textbook double-precision rule rather than the pipeline's integer rule. Every one of these results, including any score lowering, must come out bit-identical on every platform.

The present cullBoxes takes the candidates, a float threshold, an output list and three optional extras: counts, kept rows and groups. It applies the pipeline rule. Overlap is boxOverlap's intersection over union, worked out in single precision from edges formed in 64 bits. A box is removed when its overlap reaches the threshold, kept boxes of area 4096 or less get +0.1, and nothing is kept above 0.99. Nothing in the signature can cap the result, set a floor on scores, change the overlap measure or soften the removal. Each new need would mean another trailing default argument, and that list is already long.

So I am adding an overload that takes a single CullOptions. It holds maxKept, defaulting to noCap, an optional score floor, the overlap measure, the decay, and sigma for the Gaussian. Its defaults must behave like a call with no options. The kept rows are now required, and kept scores are optional, because under decay the score a box was kept with differs from its input score. The old cullBoxes stays exactly as it is, so existing callers do not move. I still need to look through them in case any would rather use the new form.

Overlap over the smaller area needs the same intersection that boxOverlap computes. I am pulling the edge and intersection work into a private helper, so both measures share the 64-bit edges and their early exits, and boxOverlap keeps its results. boxOverlapSmaller returns 0 when the boxes do not intersect or when either intersection extent is zero, which keeps the division away from a zero area. The plain rule goes in as its own PlainBox and cullPlainBoxes rather than a flag on the integer path. It differs in too many ways: edges taken as given, double precision, a strict greater-than test, no small-box bonus and no upper limit. Mixing it in would blur both rules. Its plainOverlap returns 0 for over-smaller when nothing intersects, and NaN for intersection over union of two boxes with no area. I am documenting that rather than hiding it. The plain walk measures every remaining box against each kept box, so I will state that its cost grows with boxes times kept boxes.

The Gaussian decay needs e^x, and the C library's exp is not bit-identical across platforms. I am writing decayExp from additions, multiplications and exact scalings only. It reduces the argument by k·ln2, with ln2 split in two parts so the reduction stays exact. For x ≤ 0 it must return 0 for −infinity and below the smallest subnormal, and NaN for NaN. On the pipeline path the lowered scores are rounded to single precision so they match the float scores the rest of that path uses.

The edge cases need exact wording. A NaN score never meets the floor, and under decay NaN scores sort after all numbers. Ties go to the earlier input position. Under decay, a box whose lowered score falls below the floor leaves the walk. Linear decay applies only to boxes past the threshold, while the Gaussian lowers every remaining box and ignores the threshold. With groups, each group is culled on its own, then all kept boxes are merged by kept score, best first, ties broken by input position. maxKept counts across all groups together, and the walk stops once it has that many.

The tests should check several things:
- Default options give the same rows as cullBoxes.
- Without decay, maxKept and the floor select the right prefix.
- A box contained in a larger one overlaps it fully under the smaller-area measure.
- Linear decay leaves boxes below the threshold untouched, and the Gaussian ignores the threshold.
- Tie-breaking, NaN ordering and the merged group order behave as documented.
- The plain rule's strict greater-than test works at exactly the threshold.
- decayExp returns the documented special values and stays within 1 ulp of the library exp across [−708, 0].